The board-capture sources, and the pen-board frame, panel-source, long-picture and photo-editing sources beside them, do not follow the brace and layout style used elsewhere. Function bodies open their brace on a new line, short conditionals and loops span two lines, trailing comments have one space before them, and one call runs past the column limit. This makes the files inconsistent and leaves formatter-only noise in later edits. These files should be brought into line with the house style with no change to behaviour, so that later work on capture and the pen board produces clean, meaningful changes.

Today TBoardCapture and its neighbours use an older layout. Every function not written on a single line puts its opening brace on its own line. One-statement bodies such as the destructor that only calls Stop(), or FilterMoniker that only returns SoftwareMonikerName for CLSID_LegacyAmFilterCategory, take four lines. Guards like "if (Active()) FilterGraphPPT.Play();" and the loop that calls SetFilterGraph on FilterPPtCap, Filter1 and FRawYUY2FilterPPT are split across two lines. The namespace-closing comment has a single space before it. None of this is wrong, but it disagrees with the attached-brace, compact style the formatter probably enforces across the project.

The underlying need is consistency. Whenever anyone touches these files and runs the formatter, the whole file gets rewritten and the real edit is buried. Doing the reformat once, on its own, removes that noise. It has to cover the sibling files too: TFramePenDraw and its TBoardBox and TPageList helpers, TPenBoardPanelSource, TGetLongPic, and TEditPhoto. Each shows the same patterns, so fixing only one file would leave the inconsistency in place.

I'd rather apply the formatter mechanically than hand-edit toward the style. Hand edits tend to miss cases and drift from what the tool would produce, and the next formatter run would fix them again. The code hints at one alternative: keep braces on new lines and only trim the long line. That would not match the rest of the codebase, so I'm taking the whole style. In practice that means attached braces, short functions and single-statement ifs and fors collapsed onto one line where they fit, and two spaces before trailing comments, as on "}  // namespace" and the QPointer board member. The one call that overflows is CheckDSResult with FilterPPtCap.QueryInterface(&FPushPanel). It gets its QStringLiteral message argument wrapped onto an aligned continuation line.

Edge cases are about making sure only whitespace moves. Collapsing "if (!FilterGraphPPT.SetActive(true))" and its CheckDSResult call onto one line must keep exactly the same condition and the same E_FAIL and message text. The same goes for the Play guard. SetOnSample still assigns FOnSample first and only then moves handler into FGrabber, so the order that keeps the stored copy valid is untouched. Stop() stays multi-line because it has three statements. Functions with longer bodies, such as StartCrop, keep their bodies and only change where the brace sits. String literals, including the Chinese page and file-filter texts, must stay byte-for-byte.

Nothing else should have to change. No declarations, headers or call sites are affected, because no names, signatures or semantics move. If the project has a formatting config, it probably already describes this style. I should check that running it over these files is idempotent after the change, so a second pass produces no further edits.

For verification, the existing build and any tests covering board capture, cropping in TEditPhoto and TGetLongPic's picture stacking should pass unchanged. That is the real check that nothing but layout moved. Beyond that, a formatter check in CI, or run locally with a dry-run flag, is what should pin this down, by failing if these files ever drift from the style again. Comparing the token stream before and after, ignoring whitespace, would confirm the change is layout-only.